Each output writer (statistics report, plot scripts, message log) is driven through free functions that share one hidden open file per writer. Two reports can't be written at the same time, tests depend on global state, and the numeric return codes blur "nothing was open" with "something failed". I want every writer to be an object the caller creates with its options. Its open should report success plainly. Closing an idle writer, or closing it twice, should be harmless. After a failed open, close should still report the failure, and no file should be left behind.

Right now the statistics writer is a pair of global entry points. GT_GTM_STATS_Open takes a path and a pointer to STATS_Options and returns 0 or 1. GT_GTM_STATS_Close returns 1 whenever nothing is open. The lifecycle tests pin exactly that: closing without opening gives 1, closing after a failed open gives 1, and a second close after a good open gives 1. Epochs are passed around as GTM_DataSet. The plot writers and the message log follow the same pattern, each with an open, point or line, and close function keeping its file in static state.

That shape is the real problem. One static file per writer means a second report can't be in progress at the same time. It also means tests have to rely on process-wide state being clean between cases. The return codes carry no distinction either: "close found nothing to do" and "close found a failure" both come back as 1. A caller that closes defensively, for example on an error path, gets an error for doing nothing wrong.

I'm moving each writer to an instance type in a project namespace, navdigest. The options go into the constructor, open(path) returns bool, and close() returns an int that is 0 for a clean close. For statistics that type is StatisticsReport. The plots become TrajectoryPlot and a SeriesPlot selected by a SeriesKind, and the message log becomes MessageLog with message and bad_data calls. I considered keeping the C entry points as thin wrappers over a hidden instance, but that would keep the singleton alive, so I'm replacing the calls in the tests outright. Epoch replaces GTM_DataSet in the test helpers. The plot Options take a bool heading_mode and a string title instead of a char buffer filled with snprintf.

The close semantics need care. Closing a never-opened report returns 0. Closing twice after a good open returns 0 both times. A failed open, here into a directory that doesn't exist, must make open return false. A later close must still return nonzero, because the failure reason stays with the object rather than being dropped, and the temp directory must stay empty. If a report is opened and closed without ever receiving epochs, the file exists but is empty. Nothing finished it, so no report text is written. I want that pinned, because writing a header at open time would quietly change it.

Beyond the lifecycle tests, the accumulation tests change only in the epoch type. The fixture's Report helper and the stats_epoch, with_position and with_tracked helpers now take and build Epoch values. The semantics they check should not move: tow handling, no-fix counting, distance from the cosine of the previous latitude, speed extremes, INS mode 1 counting as used, and heading modes above nine. The shared support helpers, stats_report, stats_options and stats_reset_inputs, probably need the same type migration; I'll look at them. The message-log tests now include the record definitions from model/qbp_records.h rather than the protocol directory.

For tests, I'll rename the two lifecycle cases so their names state the new contract: closing without an open file is harmless, and open-then-close completes the file. I'll also assert on the directory listing and on the empty file content, not only on return values, so the on-disk behaviour is fixed along with the API.